The reopen-account tests check more than their names promise and spread one fact over several assertions. The window test ends by counting and dating the kept practice ledgers, which is bookkeeping the window never shows. The first picker row's time and cash sit in two separate checks. I want each test to pin down only its own behaviour, compactly, so unrelated changes don't break it.

The window test in ReopenAccount walks through several account switches and checks what the picker and order windows show. After the last switch it also calls sim::KeptLedgers on ledger_ and asserts exactly one kept entry dated 20250304. That is a claim about how the ledger store keeps practice files, not about what the windows display. The practice-reopen test already covers swapping and keeping ledgers, so I drop this tail here rather than keep two tests coupled to the same storage detail. In the picker, the first row is a disabled entry (Qt::NoItemFlags) whose column 1 holds the time and column 2 the cash. I join the two columns with a space and compare the result to one string. A wrong value then shows both fields side by side in a single failure message.

The parallel cleanup in the practice test uses a small helper that returns the cash and clock date as a pair, or nothing when the file can't be read. That lets the refused path compare the chosen file before and after in one assertion. The row-1 checks and the order-window assertions here stay as they are. The test should still pin down the disabled first row, its combined time and cash text, the second row's range and cash, and the single unfilled order of quantity 10.